Reading domains from a pipe or standard input keeps everything in memory before any limit is checked. An endless or huge stream can therefore exhaust memory. A sequential source should be refused as soon as it passes the size or line bound, and reading should stop there.

Today `readDomainDevice` copies a sequential device into `kept` in `readSize` chunks until EOF. Only then does it run the counting pass, where `lines.lines() > lineLimit` returns TooManyLines. Nothing checks byte size inside this function, and a pipe has no size to check up front. An endless pipe grows `kept` forever.

I'll add a `sizeLimit` parameter defaulting to `kImportSizeLimit`. A non-sequential device whose `size()` is over it gets refused at once. For a pipe, each read asks for at most `sizeLimit + 1 - old` bytes, so the buffer can only just pass the bound. The new bytes also go through a `LineCounter` as they arrive. The function returns TooLarge or TooManyLines at the first overshoot. One small `refuse` lambda sets the status and message for all four refusals.

Tests use a sequential fake device that records how much it served. They should pin the status, that no rows come back, and that reading stopped within about one chunk of the bound.